Running the program with --report to write the teacher's page still starts a full graphical application before it notices the flag. On a machine with no display, such as a headless server or an SSH session, that can fail before any report is written. The --report run should work with no display at all, produce the same page and open it as Help is opened.

Right now main builds a QApplication, sets the name and icon, and enters the runtime folder. Only then does it call runReportIfAsked. That function parses QCoreApplication::arguments() through reportFolders, returns nullopt when that gives nothing, and otherwise writes the page. So by the time the flag is recognized, the GUI application already exists and needs a display. The check has to happen before any application object is built, which means reading raw argc/argv. I'll split the work: a small asksForReport that scans argv after index 0 for an exact "--report", and a runReport that always writes the page and returns the exit code. main then builds a plain QCoreApplication for that path, enters the runtime folder, and calls runReport. runReport still reads QCoreApplication::arguments(), which works with a core application.

Since the decision to report is now made before runReport, reportFolders returning nullopt should no longer skip the report. I'll treat it as an empty folder list with value_or. Whether an empty list is right when --report has no folders needs a check inside reportFolders. The header drops <optional> and gets the new declarations. A test should pin down three things: --report found anywhere after argv[0], a near miss like "--reports" not matching, and exit code 1 when writeReportPage fails.